Paradox table lookups defined in .VAL files are skipped today. Which field takes its value from another table, which table that is, and whether the lookup fills all corresponding fields or offers help all go unreported. The describe output should list each table's lookups next to its references and dependents, so users can see how tables relate.

The header declares ValidityFile with only the change counter and the per-field ValidityCheck list. The parser reads the lookup flags byte and throws it away. When a check has a lookup it skips the whole block, the table name and then the settings. So nothing downstream can report lookups. I'll give ValidityFile a list of lookups next to the checks. Each entry holds the 1-based field number, the lookup table's file name as stored, and two booleans decoded from the flags byte, one for all corresponding fields and one for help. Storing the raw name as stored leaves matching it to a file in the folder to the caller. Keeping lookups separate from ValidityCheck means checks without a lookup stay unchanged.

In the parser I read the name as a zero-terminated string in its 26 bytes. Then I seek to a fixed offset past the name and settings, so the minimum, maximum and default reading lines up whatever the name's length. The describe writer's Lookups section also shows which fields the lookup fills from, so some other layer probably maps these entries into engine::Lookup. That mapping still needs a look. Tests should pin down the name, the field number, each flag bit on its own, and that the values after a lookup still decode correctly.